When the design file lacks a control type the game needs, such as Slider, the game shows a message box and exits. Nothing reaches standard error, so a script that started the game gets no reason. The same German message, prefixed "Kestrava: ", should also be printed to standard error.

Today the test for a missing Slider type in Controls.xml checks three things. CreateMenuControls throws platform::ProcessExit, platform.Messages() holds one entry, and that entry has the title "Kestrava" and the German text naming 'Slider'. The fatal path probably only goes through the platform message call, which a person at a desktop sees but a calling script cannot capture. I'd rather have the fatal-message routine itself also write "title: text" plus a newline to stderr than have each caller print its own line. That way every fatal design error gets the same treatment, and the message box stays as it is. Where the shared fatal routine lives still needs a look.

The test captures stderr with gtest's CaptureStderr around the throwing call. It asserts the exact string "Kestrava: Designdatei 'Controls.xml' definiert den Steuerelementtyp 'Slider' nicht!\n". It keeps the existing message-box assertions, so that the stderr line comes in addition to the box and does not replace it. An exact match also catches any stray extra output on stderr.